An XY pad whose index is beyond the number of pads currently in use looks exactly like an active one, so users cannot tell which pads affect the sound. Such pads should still be draggable, but they should appear faded and say they are not in use.

Right now XyPad paints its dot, its halo and the line from the centre in accent_ every time. It has no way to know whether it is one of the pads actually in use. That decision belongs to whoever owns the pads, and the count can change at any time. So I'd rather the pad ask at paint time than store a flag that someone has to keep in sync. I'll give XyPad a std::function<bool()> inUse_, set through setInUse. An empty function means "in use", which keeps every existing pad unchanged. I'll stay away from disabling the control, because the pad should still move when it isn't in use.

In paint I'll choose one dot colour: accent_ when in use, kTextDisabled otherwise. All three dot elements will use it. When the pad isn't in use I'll also draw a "not in use" caption near the top. The owning section still needs to call setInUse with the pad's index compared against its count. A test should check that a pad with no callback draws as before, and that it still responds to dragging while faded.